The options dialog has no way to manage language servers. Users cannot switch the language-server features (problems, completion, definitions) on or off. They also cannot choose which server handles each document type, or edit the command each server runs. A "Serveurs de langage" page is wanted, placed between "Adresses" and "Couleurs".

The dialog header declares one build function per page, from buildEditingPage through buildColourPage, with apply helpers such as applyAddresses and per-page member widgets. Language-server settings have no page, so I need a new page alongside the others. It needs a buildLanguagePage, an applyLanguage, and members for the on/off checkbox and two QTableWidget instances: one mapping document kinds to servers, one listing each server's command and arguments. The tables are filled from a JSON table, so showServerTable takes a QByteArray. I keep m_lspShown, the table as first displayed, so applying can compare against it and leave an untouched table alone rather than write it back.

In the source file, loadOptions must set the checkbox from the settings flag and show the current server table. The tree node list gains the new entry, which moves "Couleurs" from index 11 to 12. Tests should pin the node order and that the page's group is "Glangage". They should also check the default per-kind combos (css, php, "(aucun)" for xml) and the php row's command "intelephense --stdio", and that "Rétablir" brings back the built-in table.